The test fixture for the every-writer tests has no way to close a year through the menu's "Start a new accounting period" and then type the new period's openings on the opening balances screen. So nothing checks what happens across a year end. Whatever the user types there, whether only the bank, every balance-sheet account's closing figure, the assets alone, or nothing, the new period should open every asset and liability at the old period's closing figure and the funds at the closing funds. The first year's reports must also read the same once next year's rows exist. The fixture needs helpers so that both the fixed-case tests and the random tests can check this.

Today the fixture in this header gives the cases and random tests the writers, the check of identities, and a list of reversal-allocation faults. It has nothing for a second period. Nothing starts a new period, nothing types openings, and nothing compares a range's reports read at two moments. The tests I want to write, over two periods in both models, need all three. The totals-close code is also changing how typed openings and the drawer's held takings combine. That makes it more important to pin down that the opening of the first day equals the closing of the last day, however the user types it.

First I need a way to say how the openings are typed. A small enum of four ways covers it: only the bank, every closing figure, the assets only, and nothing. It sits at file scope, because the test files name it in tables such as the list of typings with their labels, and the random test draws one per file. For "every closing", the proprietors' figure is what the user would type: the closing funds less what goes into capital and drawings (7002 and 7003), entered on 7001. Liabilities are typed as the balance sheet prints them, as amounts owed.

The way to compare should be the reports as the user reads them, not the tables. So one helper pulls the Detail rows of named sections of a built statement. It keys each row by the account code, the first word of the first cell after trimming and dropping non-breaking spaces, and rounds to the cent with Money::Cents. Nil lines are skipped so that maps compare cleanly. A second helper reads openings from the general ledger for all accounts. It tracks the caption row for the current code and takes the "Opening balance" row as debit minus credit. A third helper renders the balance sheet and profit and loss of a range as one text, so a test can store it before the next year's postings and compare it afterwards.

startNextPeriod prints the closing balance sheet on the last day of the period that PeriodToFollow names, before anything changes. It then answers the prompt Yes and calls StartNewPeriod, and returns a single fault if the outcome is not Started. It updates yearNumber from the active period and types per the chosen way. Then it builds the closing debits from the assets, plus the liabilities negated. It takes the ledger openings on the new period's first day and moves every 7xxx account out into a funds total, credit positive. It then compares the rest map against the closing map and the funds against ProprietorTotal, allowing a half-cent of tolerance.

There are edge cases to handle. An account that is nil at closing must also be absent at opening, which the nil filters give on both sides. The drawer may hold takings over the year end, and those should appear without being typed. Accounts that appear under both assets and liabilities on a printed sheet would collide in the closing map, so a negated liability replaces an asset with the same code. I expect codes to be distinct between the two sections.

A test should run each typing in both models. It should assert that startNextPeriod returns no faults and that the first year's statements text is unchanged after the next year's postings. The random test should also check that, over its seeds, more than one typing was actually drawn.